The test measure of "content above 10 kHz" uses the whole file's average, so a short tick from the limiter's gain moving is diluted to nothing over a long render and passes unnoticed. I want a measure of the loudest short burst in a band, in dBFS where a full-scale sine reads 0, so clicks are caught wherever they occur. Mono files should be measured as if played in the middle, on both channels. That way every measure treats mono and stereo alike. The held-pitch test should also cover voices that beat, keeping the limiter's gain moving.

Today `read_sound` fills only `left` for a mono file and leaves `right` empty. Every measure then guards against that. The `spectrum` constructor skips an empty channel, `integrated_lufs` only K-weights non-empty channels, `modulation_at` treats a missing right sample as zero, and `mean_square` divides by `std::max(s.channels, 1)`. The high-band figure in the held-pitch test multiplies `sp.share(10000, sample_rate)` by `mean_square(s)` and divides by 0.5. That gives the band's power averaged over the whole file. A limiter tick lasting a few milliseconds in a render of seconds barely moves that average, so the figure cannot see the fault it exists to catch.

The fix is to measure in short frames and keep the worst one. I will add `loudest_above_dbfs(s, hz)`. It Hann-windows 1024-sample frames with a hop of half a frame over each channel and FFTs each frame. It sums the bins from ceil(hz·frame/sample_rate) up to frame/2, doubled to count both sides of the spectrum. It divides by frame times the window's summed squares, which gives the band's mean square within that frame. The result is the maximum over all frames and both channels, divided by 0.5 so that a full-scale sine reads 0 dB. I could shorten the whole-file `spectrum` instead, but it serves the pitch and harmonic shares, which want fine resolution over the whole file. A separate framed measure keeps both jobs honest. Frames shorter than 1024 samples do not exist in a very short file, so the result there is `decibels(0)`, a very low number. That is acceptable. Doubling also counts the Nyquist bin twice, which is a negligible overcount for this purpose.

For mono, duplicating `left` into `right` ("measured as if in the middle") is simpler than carrying the empty-channel checks into a new function. Once both channels are always filled, the guards in `spectrum`, `integrated_lufs` and `modulation_at` can go, and `mean_square` divides by 2. A mono file's loudness then comes out as that signal played through two speakers, which is what a listener hears. Other uses of `stereo::channels`, and any code that relied on an empty `right`, probably still need a look. The header comments for `read_sound` and `mean_square` must say the new thing.

In the test, the above-10k figure switches to the new function. I add a "limited, beating" case in which every other state sits 10 Hz higher, so blocks beat and the limiter's gain keeps moving. The gain must still be too smooth to tick. The "limited 1 ms grains" case probably loses its high-band bound, because 1 ms grains have edges of their own that the framed measure will now see.

A test should pin down a few things. A full-scale sine above the cutoff reads about 0 dBFS. A single short click in silence reads high, even though its whole-file average is tiny. A mono file gives the same figures as the stereo file made by duplicating it.